A source image with "%d", "%f" or "%e" in its name loses its metadata on resize, and nothing is reported. The metadata tool treats those sequences as parts of a path, so the output either gets the tags of another file next to the source or gets no tags at all, while the run still counts as a success. A percent sign in a file name should be taken literally, so every output carries its own source's tags.

Today copy_command puts the source path, exactly as given, after -tagsFromFile. The tool reads %d, %f and %e in that argument as the target's directory, base name and extension. For out/q%f_30x20.jpg, "q%f.jpg" becomes "qq%f_30x20.jpg" beside the source, and "e%e.jpg" becomes "ejpg.jpg". If such a file exists, its tags are copied. For "p%d.jpg" the path expands into the output directory, which probably names no file at all. Because the command runs with -m, the copy probably finishes without anyone noticing. My fix is to escape every percent sign in the source path as "%%", the tool's form for a literal percent, before it goes into the command. I prefer this to staging the source under a temporary clean name, which would mean an extra copy and more cleanup. The new copy_fallback_command also names the source for the tool, so it probably needs the same escaping, and I will check every other place that passes a source to -tagsFromFile. The target path is a plain file argument, and I expect it to stay literal, but the test covers that as well.

The test should run all three codes. Where the tool could be misled, it first plants a decoy carrying "Artist=Decoy" and a Make tag. It then resizes into a chosen folder. It expects the report not to fail, the output path to keep the percent, Artist and XMP Title to read "Right", and no Make to appear.